When ecview-cli's dump command reads a damaged module, it says too little. A truncated file dumps silently as if it were whole. A file that is not a module at all gives only the terse read error, such as "头标志2错误". The JSON carries the same information, so callers cannot tell a complete read from a partial one.

Wanted: every dump form (JSON, HTML and plain text) reports each problem as a single human-readable warning on stderr. For a cut file, the warning names the byte offset where the data ends. The dump still shows whatever was read before the damage. The JSON also says whether the read was complete and lists the problems. An intact module reports no problems, even if it contains unknown segments.

Today the dump command's JSON starts with "ok" and "lastReadError" and goes straight into "info", "support" and the declaration lists. A rejected module prints one line on stderr, "ecview-cli: module rejected: " followed by the raw last read error. A module cut short at the end has no signal on its own. The reader stays inside the bytes and returns what it managed to read, and the dump looks normal. A user comparing output cannot tell it is incomplete.

The load outcome is going to carry a list of human-readable problems. The viewer side is moving to show them in the page and the root tooltip, with the truncation text "模块在第 N 字节处被截断" and the header text "不是易模块文件（头标志N错误）". The CLI should surface the same list rather than invent its own wording. Then the tool and the GUI agree, and one place decides what counts as a problem. This fits better than adding more stderr branches in the CLI keyed on lastReadError.

In the JSON I'll add "complete" and "problems" right after "lastReadError", ahead of "info", so the key order stays predictable. The existing order test pins the full sequence. For the rejected case, the problem is the header message and "complete" is false. The existing "module rejected" line stays after the new warning line, so scripts grepping for it keep working. The status code for rejection is unchanged. For a cut module the dump still exits 0, because what was read is useful and "info" name survives. Stderr gets exactly one warning line per problem, prefixed "ecview-cli: warning: ". This happens in every form, not just JSON. The HTML and plain paths must print it too, or the warning would only reach people who ask for JSON.

One edge case matters: the sample SuperPE module has an unknown segment named "易包信息段1". Unknown segments are tolerated by design, so they must not show up as problems. That sample should report "complete" true and an empty "problems" array. In the CLI, the number in the truncation message should come out as the plain byte count without grouping. The test builds the expected string from std::to_string on the cut size. The GUI test groups thousands, so that formatting presumably happens only in the page text. I should check where that grouping is applied, so the CLI string stays ungrouped.

The tests need a few updates. The key-order expectation gains the two fields, and the SuperPE case asserts complete true with an empty problems list. The rejected case asserts complete false, the single header problem, and the two-line stderr in order. A new test builds a small module with the module writer: user info named "模块" and one DLL command. It cuts 130 bytes off the end and runs dump with "--json", "--html" and no form flag. Each run must exit 0, start stderr with the truncation warning at the cut offset, and contain exactly one newline on stderr. Counting newlines needs std::count, hence the algorithm include. A final JSON run checks complete false, one problem, and info name still "模块".

I won't touch the repair tests. Repair stays opt-in, and that behaviour is separate from reporting.